When deleting a catalog file fails because SQLite reports the database file as damaged, the user only sees the raw failure text. They should also be told what they can do: move the file away or choose another folder. We cannot tell whether the file was ever a catalog, so we should not silently delete or overwrite it.

In DeleteCatalogFile, any exception from opening or inspecting the file goes to the generic std::exception handler. That handler stores DescribeFailure(e) in error and returns false. This is fine for ordinary failures, but when SQLite reports corruption the message leaves the user stuck. A damaged file might have been a catalog, yet nothing confirms it. So deleting it automatically is wrong, and the user needs a pointer to the way out. I add a catch for ESQLiteException ahead of the std::exception handler. It still uses DescribeFailure and still returns false. Only when the error is a corruption does it append the hint.

For the check, I add IsDamagedDatabase next to IsUniqueConstraintFailure. It masks the code with 0xFF so that extended codes built on SQLITE_CORRUPT count as well. Non-corruption SQLite errors keep the plain message. Tests should cover three cases: a corrupt file gets the appended hint, a non-corrupt SQLite failure does not, and both return false without deleting anything.